Convex shapes currently get no collision against height fields. The registration is left as a comment, so a convex resting on terrain passes through it. The height-field pair code needs a way to test a convex against one grid triangle at a time, either from its geometry or from its model, so that convex-on-terrain contacts can be produced.

Today this file can only test a convex against a triangle given as three corner values plus a normal, through convexTriangleIntersectCorners, which rewrites the shared triangle polyhedron. The height-field walker I'm writing builds CxTriangle work triangles per grid cell, whose vertex slots are pointers to the corner vectors it fetched and whose normal comes from update(). So I want a CxTriangle overload that copies the three pointed-to corners into a local array and forwards them with triangle.normal. The edge flags and index it sets are not read here. I would rather wrap the existing corner routine than duplicate the polyhedron setup. I also want a model-level entry, LokcConvexTriangleIntersect, that fetches the model's geometry and defers to it. For that I need kcdmodel.h.

For edge cases, *outCount is zeroed first on every path. A null corner pointer returns false, and so does a null model or a model without geometry, so no caller reads a stale count. The header declares both overloads and includes cxtriangle.h, and the registration call gets uncommented. A test should check that a convex overlapping a cell triangle gives contacts matching the corner version. It should also check that null corners and a geometry-less model return false with a count of 0.